The shared codec helpers (the pixel-buffer size checks and the buffer resize that returns null instead of throwing) are defined in the file that does format recognition, encoder choice and scaling. They belong with the codec code that uses them. That file should also include its own header and the per-format codec headers it relies on, so each part builds on its own.

Right now this file defines codec::PixelBytes, codec::DecodedPixelBytes and codec::ResizeBuffer above its own anonymous namespace. PixelBytes rejects dimensions below 1 or above kMaxImageDimension. DecodedPixelBytes also rejects width * height above maxPixels. ResizeBuffer catches any exception from resize and returns nullptr. These are codec-level utilities, and the BMP, JPEG and PNG decoders probably call them. Keeping them here ties the codecs to the dispatcher. The file also includes only save/codec.h, so it probably gets its own header and the per-format declarations only indirectly.

I will delete the definitions here and keep the declarations in save/codec.h. The definitions have to move unchanged to a codec source file, including the overflow comment and the catch of bad_alloc and length_error. They need exactly one definition, or linking fails. At the top I will include save/image.h first, then the bmp, jpeg and png codec headers next to codec.h. The existing tests on size limits and failed allocation should still pass unchanged, and every test target still has to link once the definitions have moved.